Two of the Task tests, the one that ignores SIGCHLD and the one that interrupts the wait with a frequent timer, each spell out the same steps to launch the helper child with "touch-later 300" and a marker path, silence its output, wait for it, and check that the marker exists. The duplication makes the tests longer than their point and invites the two copies to drift apart. Each test should be reduced to what it actually checks, the setup plus the expectation on the termination status, with the shared launch-and-wait step written once.

Today both tests build a Task inside the forked body, point it at kChild, pass "touch-later", "300" and the marker, send stdout and stderr to the null device, launch, call waitUntilExit, and check that the marker exists. The only real difference between them is the environment set up beforehand (SIGCHLD ignored, or an ITIMER_REAL firing every 10 ms) and what each expects of terminationStatus: the SIGCHLD test requires it never to be 0, the timer test requires it to be 0. So I want a file-level function that runs the slow child against a marker and returns std::optional<int>: empty if launch fails or if the marker is missing after the wait returns, otherwise the termination status.

Returning an optional rather than taking a callback or returning the Task keeps each test body to a few lines and hides the Task object, which neither test needs after the wait. The cost is that launch failure and an early-returning wait now share a single failure code, 10, where they used to be 10 and 11. I accept that, since both mean the precondition for the status check was not met. Status codes 12 keep their meaning, and 0 is still success. The helper must run inside the forked lambda, after signal(SIGCHLD, SIG_IGN) or setitimer, so the installed dispositions are in effect during waitUntilExit. That is the case because the tests call it from within runForked.

The helper needs std::optional, so the file probably needs the optional header if nothing already includes it. Neither test's asserted behaviour changes. The SIGCHLD test still pins that the wait lasts until the child ends and that a status the kernel discarded is never reported as success. The timer test still pins that repeated interruptions do not cut the wait short and that the real exit status, 0, comes through.